Mirror flags in the drawing code are a bare global that anyone can set and that never goes back to its old value. Setting the mirror bits for a session, or just for a test, should last only for that scope: the previous value should come back when the owner goes away, without any manual cleanup. This brings mirror flags into line with the other process-wide "current" settings.

Today DrawContext keeps the mirror bits in a plain static int. SetMirrorFlags overwrites it, GetMirrorFlags reads it, and ToDevice reads it directly to decide whether each axis is flipped. CMorvekXPApp::InitInstance sets MirrorY and nothing ever restores it. So a second app instance or a test that changes the bits leaks that state to whatever runs next. The other globals (options, language table, linetype and glyph tables, prompt, path chooser) are moving to a platform::Current holder that hands out a ScopedOverride guard. I'll use the same pattern here instead of adding a separate save-and-restore pair.

SetMirrorFlags becomes OverrideMirrorFlags, which returns the guard. The storage becomes a constinit Current<int> starting at 0, and every read, including the two in ToDevice, goes through Get(). The header needs the ScopedOverride include. The app has to keep the guard as a member so it lives as long as the app does. Because InitInstance may run more than once, it resets the old guard before taking a new one, so overrides stay nested. Tests should check that the bits are 0 by default, that an override changes how ToDevice maps points, and that the prior value comes back when the guard is destroyed, including when overrides are nested.